The PreScan_Image entry point has two separate descriptions today. The DLL defines its own six-word result struct, and the Wine acquire test redeclares that struct along with a function-pointer type for the export. The preview bitmap's file name is also written out by hand in more than one place. These copies can drift apart without anyone noticing, and then the test would call the export with the wrong shape. Both sides should take the signature, result and preview file name from one shared description.

Right now the prescan DLL declares a PrescanResult of six uint32_t words, with a comment saying they are always zero and that the caller judges the prescan only by the bitmap. The test file has its own copy of that struct plus a PrescanFn typedef spelling out all eleven parameters, including prescan::Options. That typedef is the only reason it includes prescan_plan.h. The DLL also builds "ORVC0000.BMP" inline twice: in ScanToFile for the final path and in PreScan_Image when it deletes the stale preview. If someone changes a parameter or the result layout in one place and not the other, GetProcAddress plus reinterpret_cast will still compile, and the mismatch only shows up at run time.

I want one header, prescan/prescan_entry.h, that owns the result struct, a PreScanImageFn pointer type and the preview file name. Both the DLL and the test include it. The DLL drops its local struct and uses kPreviewFileName for both paths. The test swaps its include over and types prescanImage as PreScanImageFn, so there is nothing of its own left to keep in sync. The temporary name ORVC0000.TMP stays inline because only ScanToFile uses it. The existing test should keep passing as it is. What it now pins down is that the export, loaded through the shared type, still gives the expected bitmap at the preview name.